On the cut/fill sheet, a strip 2.5 m wide and 25 mm high should give an area of 0.0625 m², and rounding half to even makes that 0.062. In 64-bit floating point the product comes out slightly above 0.0625, so rounding must use the exact decimal value. The sheet's areas, segment volumes, total cut and net should all read 0.062, as every other computed figure does.

The halves rule was checked before only through a direct call to the formatter, cutFillFigure(0.0625). That never proves the sheet itself gets it right, because an area computed from coordinates is not the literal 0.0625. It lands a hair above, and naive rounding then gives 0.063. So I want a sheet-level test: a survey of two sections at stations 0 and 1. Each has a ground line at 0.025 and a design line at 0 across offsets 0 to 2.5. With stations answered "y", calculateCutFill succeeds. The average end area over a 1 m spacing then makes the volume the same near-half value as the area.

The assertions look for specific lines in lineTexts(cutFillSheet(survey)): the area line, the first segment line, the total cut and the net. Each must read 0.062, with fill at 0.000. I search with std::ranges::find, which needs the algorithm header, rather than comparing the whole sheet, so the test is not tied to unrelated lines. The quantity table probably needs the same case so that both printouts agree.